The plain textured copy only walks one texel row with its fast kernel. A span that crosses a row even once falls to the gather, so nearly-level quads, where most spans cross just one or two rows, lose most of the benefit. Those spans should stay on the row path, with the span cut at each row change. Its output must still match the reference exactly, including when v runs backwards along a span or past the texture's end. The kernel-coverage test and its description should reflect this.

The test comment in RasterTexelCopy.EveryKernelMatchesTheReference sorts spans three ways. The single-row kernel takes a span that stays on one texel row, with or without vectors. The gather takes one where the row changes or an index may leave the texture. The pixel loop takes the rest. Its quads steer spans to each of those, but none aims at the case the kernel change is about: a span that crosses only a row or two. Under the new rule that span belongs to the row kernel, split at each crossing, and only spans that change row more often go to the gather. I'm rewording the comment to match, so it says where spans now go rather than where they used to.

For cases, I want quads that are nearly level. One has v rising slightly across the screen width, from 0 to 0.2 on top and 0.9 to 1.1 on the bottom. Then each scanline's span crosses one or maybe two texel rows, and the bottom edge reaches past 1. The other has v falling across the span, from 0.3 to 0.1 on top and 1.2 to 1 on the bottom. That covers a negative dv and a start beyond the texture's end, where the cut position and the row wrap are easiest to get wrong. Both reuse the existing 12, 9 parameters and 0.5-offset corners, like their neighbours. The test already runs each case with the widest and the baseline kernels against the reference, so any off-by-one at a cut shows as a pixel mismatch. That check is what pins the change down.

Separately, the pixel expression in RasterBilinearSpan and the mixed line in BilinearSpanLanes are over the line limit. I'm rewrapping them so the formatter stays quiet. Neither changes behaviour.